When the preset is chosen automatically, the noise level is judged only from pictures at the start of the video. These are often black or a title card and do not represent the film. The noise should instead be judged on pictures spread through the whole input, so that a few unusual scenes do not skew the choice.

Right now the settle callback in FilterStageOver works out inline whether a frame is mostly empty. A frame counts as mostly empty when it has fewer than kConfidentBlocks usable blocks and fewer than half its kNoiseBlock tiles have content. The callback waits through up to kAutoPresetPictures such frames, then decides on the richest one. To sample pictures spread through the file, the sampling code needs that same test. So I am lifting it into MostlyEmpty(noise, width, height) in this header, and the stage will call it too. The sampler then needs to merge several per-picture estimates into one. A plain mean would be dragged by one clean title or one grainy flashback, so I am taking a median per plane. I weight it by blocks_used, so a picture with more flat area counts for more. The block counts are summed.

Edge cases. An empty input returns a default PlaneNoise. If all weights are zero, the median falls back to the unweighted middle value. An exact half split takes the midpoint of the two values next to it. Tests should cover: an outlier not moving the result, weighting favouring the picture with more blocks, the tie midpoint, the zero-weight case, the summed counts, and the MostlyEmpty boundaries at kConfidentBlocks and at exactly half the blocks having content.